The platform layer's interface is being reduced. Directory listing (with item kinds and link resolution) and exclusive file creation are leaving it, but this test file still exercises `ListDirectory` and `CreateNew` through `platform::Sys()`. Those tests should go so the platform suite only covers behaviour the layer still offers, and so it keeps building once those entry points are gone.

Two tests here depend on calls that are leaving the interface. `ListingTellsKindsAndResolvesLinks` builds a directory, a file, a file symlink, a directory symlink and a dangling link. It then checks that `ListDirectory` reports each entry's `ItemKind` (Directory, RegularFile, BrokenLink) and its `isLink` flag. `CreateNewNeverFollowsOrReplaces` checks that `CreateNew` on an existing symlink returns nullptr and sets `error` to EEXIST without creating the link's target. Once `platform::Sys()` no longer offers those calls, neither test can compile.

I could rewrite them against whatever now provides these behaviours. But they would no longer be platform tests, and this file should track the platform surface. So I drop both here. I still need to check whether the new owner has equivalent coverage. The "never follow, never replace" guarantee and the broken-link classification are the two edge cases most worth keeping. The remaining tests, such as `PathsLongerThanTheSystemLimitWork`, and the closing namespace stay as they are. I should also check afterwards whether includes like `<map>`, or helpers only these tests used, are now unused in the file.